Some of the messages the planning feature shows are hard-coded English and skip the translation system. This covers the warning when a notes file cannot be read, the note editor's title and prompt, and the message when notes fail to save. In a translated build these still appear in English among translated text. They should go through translation like the rest of the interface.

In Planning, mapOpened, editNote and save build their user-facing text from QStringLiteral. That text is the note dialog's "Note" title, the "Note on %1:" prompt, and the follow-up sentences after a read or save error. None of it reaches lupdate, so translators never see it. The fix is to wrap each string in tr(), since Planning probably has Q_OBJECT, as tr() needs. The same sweep is happening in the planet menu, the tooltip, the marker titles, the list headers and the command-line messages, so this file should match.

One detail: the two error follow-ups currently start with "\n" inside the literal. I keep the newline out of the translatable text and join it with u'\n'. That way translators don't have to preserve a leading line break, and the string IDs stay clean. The error's own message() is translated wherever RunError is built, so I don't touch it here. I keep .arg() after tr() so translators can move the %1 placeholder. A test should check that the dialog text for a bad notes file still reads message, newline, sentence, with the file name followed by ".bak". It should also check that the note prompt includes the planet's name.